The monkey test that drives random interactions only fails when a checked invariant breaks or an exception escapes. Qt warnings and critical messages printed during the run are ignored, even though each one points to a real problem, such as an editor that could not open or a commit for an editor the view no longer knows. Any such warning should fail the step that caused it.

Today `randomInteraction` loops over `steps`. Each iteration calls `monkey.step()`, then asks `brokenInvariant()`, and catches exceptions to build the `broken` message. A `qWarning` or `qCritical` raised inside the delegate or the view passes through Qt Test's handler and shows in the log, but it never sets `broken`. So the run passes while the code misbehaves. I want to catch those messages without losing Qt Test's own output or its handling of them. That means installing a message handler that records warning and critical texts into a file-local list, then calls the handler it replaced. I chose this over `QTest::ignoreMessage`/`failOnWarning` because I don't know the messages in advance and I want them joined into the step's failure report.

The handler is installed just before the loop and the list is cleared there. A `qScopeGuard` puts the previous handler back on every exit path, including the early return when a step fails. After each step, if no invariant broke but warnings were collected, `broken` becomes "warning: " followed by the texts joined with "; ". An invariant failure still takes priority. Debug and info messages are left alone. Warnings raised during setup before the loop are not counted. A test should check that a step emitting a warning is reported as broken, and that the original handler is active again afterwards.